The trailing comments in the FixedPoint rounding tests are aligned to a wider column than the code next to them needs. The last case is padded to line up with a group it is not part of. The test files do not match the project's formatter output, so a formatting check or a re-run of the formatter would flag them. The rounding tests should be reformatted to the formatter's layout, with no change to any assertion.

In ToPixels_rounds_to_nearest_with_halves_upward, the trailing comments (1.25, 1.5, -1.5, -2.5, 2.5 - 1/65536, -0.5) are padded out past the longest line in the run of commented assertions. The 25.5 line sits after an uncommented line, which probably breaks it out of that alignment group, but it still carries the same wide padding. The formatter would align each consecutive run of trailing comments one space after the longest code in that run. For the 25.5 line, which stands alone, that means a single space. I only move whitespace. The expected values 25, 1, 2, -1, -2, 2, 0, -1 and 26 stay exactly as they are, as do the fixed-point inputs.

The other test files get the same treatment. Long EXPECT_EQ and ASSERT_EQ lines and long TEST_F names are wrapped at the formatter's column limit. Brace-initialised vectors are reflowed. A pair of comments in the layout test is aligned. I don't hand-tune any of it; I take whatever the formatter produces, so a later run stays a no-op. No new test is needed. The existing suites must still compile and pass unchanged, which shows that nothing but layout moved.